The cursor marks beside the chart are drawn and erased by two separate routines that copy the same drawing steps, differing only in pen colour (black to draw, white to erase). If the mark geometry changes in one and not the other, the erase leaves traces behind. Please have both go through one shared path so they always paint the same shape, with no visible change in behaviour.

Right now DrawCursorMarks and EraseCursorMarks each take the imgcx and imgcy canvases from the ChartView and set both pens. Each then draws a short horizontal tick on cy from 0 to 4 at row y, and a vertical tick on cx at column x from h - 1 up to h - 5, where h is cx.ClientHeight(). The only difference is kBlack against kWhite. Erasing only works because the two copies match pixel for pixel, and nothing enforces that.

I'll move the body into one helper that takes the colour as a QRgb and keep it in an anonymous namespace, since it is an internal detail. DrawCursorMarks and EraseCursorMarks stay as thin public wrappers with unchanged signatures, so callers and the header probably need no change, though I should check the header. I'm keeping the two named entry points rather than making callers pass a colour, because "draw" and "erase" say what the caller means and keep the colours in one place. A short comment will note that white is what reads as transparent on a strip. A useful test draws the marks at some x and y, erases them at the same point, and checks the strips return to their prior pixels.